Every command in kezcfg parses its own command line. Each one walks the argument list and checks for missing values and bounds its own way, and main keeps a separate table of which options each command knows. The result is refusals that are inconsistent and knowledge that is duplicated. Another example: reload builds a fake argument list just to call status. I want the command line parsed in one place. Each command should then receive its settings already checked, and refusals should keep naming the command's options in its own words.

Today Commands::status takes a QStringList, plus an overload with a deadline and open consoles. It walks the arguments itself. It sets json, rcon and remote. It reads values for --timeout and --against, with the timeout bounded through numberOption. It collects everything else as targets. Then it refuses when there are no targets, or when --rcon comes without --against. Reload does the same for its own options. Then, to compare, it re-serialises folder, timeout and remote into strings so that status can parse them again, with the number going through QString::number. main also keeps a table of option names and valued options. So the knowledge of each command's syntax lives in two places.

I'll have status take a StatusOptions holding json, rcon, remote, timeout, against and targets. It keeps the optional deadline and consoles. The body then only copies those fields into its locals. The one-argument overload disappears. Reload builds a StatusOptions directly, so the string round trip goes away, and it calls check with a CheckOptions. The parsing and the refusals move to the command-line side in main, and that code still needs a look. The tests should pin down these refusals: --timeout without a value, --rcon without --against, and reload with no server. Another test should show that the value after --against is taken as-is even when it looks like an option, so "--json" becomes a folder that cannot be entered. The unknown-option and unknown-command messages should also be pinned.